The tests for LanguageIdFromLocale are split over four small tests that each repeat the same loop over a table. One of them uses a different table shape and its own message format. Some cases say the same thing twice, such as both spellings of de_AT, ca_ES@valencia next to its UTF-8 form, and several extra unknown countries. The tests should read as one table covering the same behaviour with fewer redundant rows. Every failure should name the locale in quotes so that an empty or odd name is visible. The rest of the test suite is being tidied the same way.

LanguageIdFromLocale is currently tested in four places. MapsTheLocalesTheToolHasTextsFor lists the eighteen locales the tool has texts for. ReadsEveryPartOfTheName covers codesets, modifiers, case, hyphenated tags, Chinese scripts and bare languages. UnknownCountryGivesTheLanguageDefault checks countries that are not listed. UnknownOrNeutralLocalesGiveUsEnglish uses a plain array of strings and compares against kLanguageIdEnglishUs. The first three repeat the same LocaleCase loop. The fourth prints the locale in quotes, and the others print it bare, so an empty-string failure only shows up clearly in one of them.

The behaviour under test is one mapping from a locale name to a Windows language id. I want a single test named for that mapping, MapsLocaleNamesToWindowsIds, with one LocaleCase table split into commented groups. The first group is the locales the tool has texts for. The second is name parsing: codeset and modifier are optional, case does not matter, and '-' also separates. The third is a bare language, or one with an unlisted country, falling back to the language default. The fourth is neutral and unknown names reading US English. The neutral group's expectations become 0x409 in the table, written as a literal like every other row. I keep the quoted failure message from the neutral test and use it for every row, so "" and ".UTF-8" stay readable in output. I could keep separate tests and just share a helper. That adds a function for a loop that is only three lines, and the decoding tests in this pass are moving toward one table with a name or message per row, so I match that.

When merging I drop rows that add no new path. de_AT.UTF-8 sits beside de_at.utf8, which already covers lowercase codeset and country. ca_ES@valencia is covered by ca_ES.UTF-8@valencia together with the modifier-only Serbian rows. en-GB repeats pt-BR for the hyphen. pt as a bare language adds nothing beyond ja, es and zh. Among unknown countries I keep fr_SN, en_NG, pt_AO, ru_UA, zh_XX and ja_. I let de_BE, es_GQ and ko_KP go. Among the neutral names I drop c.utf8, tlh and e, because C.UTF-8, xx_YY and english already show that a neutral, unknown or too-long name gives English. I still need a look at the parser to confirm that the lowercase "c" path and the two- or three-letter unknown path take no branch those remaining rows miss. If they do, I keep the row. I rename ja_JP@unknownmodifier to ja_JP@other; it is the same case with a shorter name.

Edge cases that must stay pinned include the empty string, a name that starts with the separator (_JP), one that is only a codeset (.UTF-8) or only a modifier (@latin), and a trailing separator with no country (ja_). The Serbian rows matter because the modifier changes the result (0x281A versus 0x241A) and the country changes it again (sr_ME gives 0x2C1A). The Catalan pair shows @valencia moving ca_ES from 0x403 to 0x803. zh-Hant and zh_Hans_CN check that scripts pick traditional versus simplified. zh_XX checks that unknown Chinese countries fall to 0x804.

Nothing outside the tests changes. The other test files get the same treatment: PrintTo for parameter structs, merged decoding and truncation cases, and a combined command-line case. If kLanguageIdEnglishUs is now unused in this file, its include may become removable; I should check that.

The merged test should assert, for every row, that the id equals the expected value, with the quoted locale in the message. It should keep at least one row for each branch: exact match, case folding, codeset, modifier, modifier that changes the id, hyphen, script, bare language, unlisted country, neutral name and unknown language.